The RTDC reader test suites each repeat the same setup: a temporary directory, a validity check, silencing HDF5's error printing, and a helper that builds file paths. That duplication drifts between suites and burdens every new reader test. A single shared setup is wanted instead.

Right now the metadata suite, the general reader suite and the traces suite each derive from ::testing::Test. Each one declares its own QTemporaryDir, asserts that it is valid in SetUp, calls H5::Exception::dontPrint(), and builds paths through dir.filePath. The path helpers already differ. The metadata one takes a std::string, the reader one takes a const char*, and the traces suite calls dir.filePath inline. I want one base fixture in a shared test header that owns the directory, does the checks in SetUp and offers path(name) returning std::string. Each suite then derives from it, or aliases it in the case of RTDCReaderTest, and drops its own copy plus the QTemporaryDir include.

The traces suite overrides SetUp because it builds its fixture file there. It has to call ReaderFileTest::SetUp() first so the directory check and HDF5 silencing still run before any file is written. I also replace its direct dir.filePath uses with path(). The tests themselves stay as they are. They should still pass unchanged, which shows that paths resolve inside the temporary directory and that HDF5 noise stays suppressed.